Alt+Enter should switch the program between windowed and full-screen mode from anywhere, whatever screen is active. Today no screen-independent handling exists. In event mode the press also reaches the current screen as an ordinary Return key. The switch should happen once per press in both event mode and polling mode, and screens should never see the combination.

Today, GetEvent takes one SDL event with SDL_PeepEvents and translates it for the current screen. Alt+Return therefore reaches a screen as a plain key-down. Poll fills each keyboard's key array from keySource if set, otherwise from SDL_GetKeyState. I'll move that choice into a private KeyStates helper so a new per-frame check can read the same states. In event mode, GetEvent will loop past any SDL_KEYDOWN carrying KMOD_ALT with SDLK_RETURN or SDLK_KP_ENTER and set a pending-request flag. The event after it is still delivered. In polling mode nothing reads events, so a per-frame watch looks at held Alt plus Enter. It fires only on the edge, using a remembered held state, and only when mode is NI_MODE_POLLING. That keeps event mode from counting one press twice.

The main loop calls the watch after each state frame and toggles full screen when a one-shot take returns true. A test should check several things. A queued Alt+Return is removed while the letter and plain Return around it still arrive. The request reads true only once. In polling, held keys trigger once across frames and fire again after a release.